The property checks for the tessiclip and combine programs only look at the shape of their output. For tessiclip they count dates and written hours but never ask whether the clipped surface and profile files hold real input records, or whether the n-th surface hour and the n-th profile hour are the same hour. For combine they check that each table line is 340 columns wide but not that its two model records belong to the same date and hour. A program that wrote wrong or mismatched records would still pass. The checks should catch these content errors too.

Right now, tessiclip_case splits the input into pieces, counts the dates records and the kept hours, and rejects a run when more hours are written than there are dates records. Nothing compares the content of cutsurf.txt or cutprof.txt with the surface and profile inputs. In combine_case, every table line between the header and the count lines only has to be 340 columns long. So a program that wrote the wrong record, copied from the wrong file, or paired a surface hour with a different profile hour still passes both checks. The only content rule is a count or a width.

For tessiclip I want two rules. First, every cut record must be some record of the matching input file. The header goes in pieces[1], and each kept hour's surface line goes in pieces[1] and its profile line in pieces[2]. Second, each surface and profile pair must carry the same year, month, day and hour. The cut files hold records cut or blank-padded to a fixed width (165 columns, going by the program's behaviour), so plain string equality is wrong. The comparison has to cut the input record to the cut's length and then accept any cut whose remaining tail is all blanks. I split the input on LF, and I drop a CR only when an LF follows it. The last record may have no LF, and the loop still has to visit it. One consequence: an empty record, such as the tail after a final LF, matches an all-blank cut. I accept that, because such a record padded with blanks really is that cut.

For the hour keys I would rather not slice columns by hand. Reading with the programs' own formats, "(i2,2i3,4x,i3)" for surface and "(i2,3i3)" for profile, through records::read_text means blank fields and signs follow the same rules as the programs. If the read throws a RunError, I treat the pair as not matching instead of letting the harness fail. The indexing assumes cutsurf has kept + 1 entries and cutprof has kept entries. I think earlier code already ensures this, but it needs a look before I index cutsurf[i + 1] and cutprof[i]. I also check pieces.size() before using pieces[1] or pieces[2].

For combine, each 340-column line joins two model records, and both carry the key that joined them. Comparing the 8 characters at offset 183 with the 8 at offset 263 catches a join across hours. That check has to go inside the existing per-line loop, after the width test, so the substr calls never go past the end of a short line. The loop therefore gains braces.

Tests should cover these cases: a cut line padded with blanks past a short input record is accepted; a cut header that appears in neither input is rejected; an input whose last record has no LF still matches; a surface and profile pair that differ only in the hour gets the "different hours" message; and a combined line whose two keys differ is rejected with its line number.